When many configured hosts accept a TCP connection but never send anything, their login checks fill the queue of first tries that are due. They run one after another to their time-out. A real SSH server asked for later waits behind all of them, so its login is verified very late. Hosts whose server actually greeted should be checked first.

Today cycleApplyTCP builds a LoginCheckQueue::Check from the host, config path, auth time-out, urgency and first-try deadline, then enqueues it. The queue appends every check to the end of its lane, so order is purely arrival order. Hosts that accept and stay silent, perhaps hundreds of them, each hold a child until the time-out, and a working host waits its turn behind them. The TCP probe already knows whether a banner came back. I'll pass a flag saying the open probe's banner starts with "SSH-". It will come from a static helper that looks at tcp.asOpen() and its banner, and the Check will gain a field for it. The queue will put a greeted check in the due lane ahead of the first ungreeted one, so greeted checks keep their order among themselves. I prefer this to a separate lane because it leaves the lane logic and the limits alone. A missing banner, or a banner that isn't SSH, counts as not greeted.

The test should run a single child. A silent check is started first, then more silent checks and two greeted ones are enqueued. The greeted ones must start next, in the order they were asked for, and the remaining silent ones after them. The benchmark should also cover silent stalling hosts as well as ones that stall after the banner.